A reminder balloon today is a plain notice: once it fades, the user cannot snooze it or jump straight into the program from it. Reminders that fall due while the program is not running are silently lost. Users want reminders they can act on (snooze, open the main window) and want to be told afterwards about reminders they missed while the program was closed.

ReminderScheduler::Tick shows the pending reminder through ShowReminderNotification. That function builds the span sentence and hands it to balloons_.ShowBalloon with BalloonKind::Reminder, clears next_.bFound, and then writes to the INI file. Nothing remembers that the reminder was shown, and nothing offers actions. I am not building snoozes and missed-reminder detection into the scheduler. A separate ReminderFollowUp object owns them, and the scheduler only holds an optional pointer set through SetFollowUp. With that pointer null the old ShowBalloon path stays exactly as it is, so any caller that never sets it behaves as before.

When a follow-up is present, I call balloons_.ShowReminder with followUp_->ActionsFor(next_.strSection). Straight after that I call RecordLastRun(Now()), so a reminder that was actually shown is never listed as missed after a restart. Tick also forwards now to followUp_->Tick, which probably fires due snoozes. TFrmMain has to build the follow-up, falling back to RegistryReminderMemory when no memory is injected, and the tray icon needs ShowReminder. Tests should check that the null follow-up still uses ShowBalloon. They should also check that showing a reminder records the last run, and that Tick reaches the follow-up every time.